Once `send` has sent an operation's script, nothing more happens. Some operations need to act after their script goes out. For `send switch`, that means keeping the units' sources. Without that, what the wall was just told is lost. Each operation should be able to do its own follow-up after a successful send.

Today the `send` callback builds the script from `send->remaining()`, hands it to `sendScript`, and sets the status. The script-op registry in this file knows only how to build a script by name through `findScriptOp`. An operation has no point to run code after its bytes have gone out. Putting "remember the sources" into the script itself feels wrong, because a script is a list of device steps, not state for the process. So I want a second registry next to `scriptOps`: a name paired with an `AfterSend` function, filled in by a registrar object in the operation's own file, like `ScriptOpRegistrar`. I'll use a function-local static vector so it gets built before the other files' static registrars run.

`runAfterSend` takes the same op-and-words vector the callback already has. It returns early when that vector is empty. Otherwise it calls every hook whose name matches the first word and passes the remaining words. An op with no hook does nothing. The callback calls it right after `sendScript`, so no hook runs if the send throws. A test should check these things:
- only the matching hook fires;
- it receives the words without the op name;
- empty input is a no-op.

The send-side helpers such as `devicesOf` and `ensureCoreApplication` become shareable, probably for a hook that reopens ports.